The C++ sources are formatted inconsistently. Constructor initializer lists use trailing commas in some places and leading commas in others, closing-namespace comments are padded with two spaces, and lambdas and long calls wrap at different points. The whole codebase should follow one uniform style, so that diffs stay small and reviews focus on behaviour.

In DriveListBox, the constructor puts QComboBox(parent) and drives_(drives) on the same line as the signature. The connect call to QComboBox::activated spreads its lambda over three lines, and the namespace closes with two spaces before the comment. Form1, DirListBox, CurrentFolder and the test helpers show the same mix of habits, which probably comes from hand formatting with no shared configuration. I want one style applied everywhere rather than fixing single files by hand. That style puts each initializer on its own line with a leading comma, uses a single space before trailing comments, packs a short lambda onto one line after breaking the call's opening parenthesis, and keeps continuation indentation consistent.

Nothing in behaviour changes. The activated handler still calls setDrive with the item's data, and refresh() still runs first in the constructor. The one thing to watch is that the reflow breaks no token or string, for example in the long octal-unescape condition and the pseudo-filesystem list. A rebuild plus the existing test suite passing unchanged is enough check. No new test is needed.